The benchmark for shaping a full-length response no longer builds. The store's shaping call now takes one bundle of the plug-in's normalised inputs instead of eight loose arguments. The benchmark's 117-partition frame count is also written out as a literal. The benchmark should compile against the current interface, and its sizes should follow the engine's own limits.

The benchmark's calculate helper calls TWAVfile::calculateDestWave with an EQ pointer and seven floats: attack level, attack time, envelope, length, stereo, reverse, stretch. The store now takes a single ShapingInputs, and that struct's defaults are the same values the helper hard-codes: attack time 0, envelope 0, length 1, stereo 1, reverse 0, stretch 0.5. So I only need a default ShapingInputs with the EQ copied in through std::copy over eqPointValueCount values. Then I set attackLevel to 0.999 or 1.0 according to flip. That alternation matters, because the store skips a run whose inputs equal the last ones. The struct's equality now decides that, so flipping attackLevel still defeats it. This needs <algorithm>.

fullResponseFrames is a literal 117 * 8192 - 1000. TWAVfile's own partitionLength constant is going away, and the engine now refers to a namespace-level tam::partitionLength. I'll use that with PartitionSet::maxPartitions so the frame count tracks the store's real limit. The comment saying the store keeps 117 still holds.